The include list at the top of this source file is out of alphabetical order. "database/forms/status_form.h" sits before "database/forms/dt_form.h", and "textobjects/text_object_load.h" sits in the middle of the generation headers. This makes the list harder to scan, and it will keep causing noisy diffs and merge conflicts. The includes should be sorted consistently by path.

The file otherwise follows a plain lexicographic ordering by path: app, then database, generation, platform, settings. Two entries break that order. status_form.h comes before dt_form.h, although "d" sorts before "s". text_object_load.h from textobjects sits between name_columns.h and name_data.h in the generation group, which is probably a leftover from being inserted next to related code. The fix is to swap the two database form headers and to move the textobjects header to the end of the block, after settings/settings.h, since "textobjects" sorts after "settings". I am not regrouping or splitting the includes into sections. The existing style is one sorted run, so I follow it.

Only the order changes and no header is added or dropped, so behaviour should be the same. The one risk is a header that silently depends on something included before it. That would show up as a compile failure, so a clean build is the check that matters here. No other files need to change.